The recorder for a remote site's frames keeps a whole top-down RGB copy of every camera's last picture. On each frame it copies the changed blocks from the bottom-up BGR DIB into that copy, swapping bytes and flipping rows, and only then codes them. The first frame, or any frame without a change map, converts the whole picture. That is a picture buffer per camera and a per-pixel pass that does nothing useful. I want the recorder to code the changed blocks straight from the camera's DIB, holding no picture of its own. The recorded files must stay byte-for-byte the same.

Today `UpdatePicture` lazily allocates `c.picture` at `kFrameBytes`. Without `changedBlocks`, or when the camera is not `current`, it runs `DibToRgb24` over the whole frame and fills the map with all ones. Otherwise it walks all `kBlockCount` blocks. For each set bit it writes the flipped block index into `map` and copies the block's pixels from the DIB into the picture, turning rows top-down and swapping bytes 0 and 2. `Record` then passes `c.picture.get()` and that map to `EncodeChangedBlocks`. The picture exists only to feed the encoder, and the encoder only reads the blocks named in the map, apart from key frames.

The codec can now take a DIB directly through `EncodeChangedDibBlocks`. It starts at the DIB's last row with a negative stride and tells the JPEG library the pixels are BGR. The library reorders the channels when it converts to its own colour form anyway, so nothing is lost. I could instead keep the picture and only speed up the copy. But every row and byte swap would still be paid per pixel, and the buffer per camera would stay. With the DIB coded directly, `picture` goes away entirely, along with the `image_helpers.h` include that only `DibToRgb24` needed.

The recorder still has to turn the DIB's block map into the files' block order, because block rows count from the bottom in the DIB and from the top in the files. A row of blocks is `kBlocksAcross` bits. If that is a multiple of 8, each block row is `kBlocksAcross / 8` whole bytes, and the flip is a `memcpy` of those bytes per row in reverse order. No bit-by-bit loop is needed. I'll guard that with a `static_assert` that the row divides into bytes and that the row bytes times `kBlocksDown` equals `kBlockMapBytes`. The not-current and no-map cases keep filling the map with 0xFF and setting `current`. That path used to depend on the full conversion, but now the encoder reads the DIB whole, so an all-ones map is enough. The function becomes `ChangedBlocks` and no longer takes the DIB. The header comment and the `Camera` comment need rewording to match.

Edge cases. A key frame forced by the count, or by enough set blocks, now compresses the whole DIB through the same stride path, so it needs no picture either. The comment in `EncodeMappedBlocks` says that path leaves the brightness reference alone. A frame with no changed blocks still yields an empty delta. `Record`'s retry loop is unchanged apart from the pointer it passes.

The test should pin down that coding a DIB gives the very same header and bytes as coding the equivalent top-down RGB picture. It should check the first key frame, deltas with blocks at the corners and edges (0, 39, 40, 600, 1160, 1199), a single block on the top edge (7), and an empty map. It belongs with the codec tests, built from a scene turned into a DIB by hand.